The benchmark measures each ledger size exactly once, so a single busy moment on the machine can push a size's figures over its targets and fail the whole run. Even though each step takes a median over several repetitions, one slow spell can cover every repetition of a size. I want each size measured over several rounds, with the rounds of different sizes interleaved. Each round should start from the ledger exactly as it was generated. A time should report the best round and a memory peak the worst. Then the verdict reflects the program and not machine noise.

Today `SizeRun::run` does everything for one size in a single call. It makes a `QTemporaryDir` under the work folder and lays out the program folder with a generated ledger. It then takes the sqlite3 reference medians over `repetitions` and `heavyRepetitions`, runs the window half in a child process, parses the published lines, checks the pages, and returns one `SizeResult`. The temporary directory dies when the function returns, so the generated ledger cannot be reused. Measuring a size twice would mean generating it twice, which is slow for the million-row case. The main loop runs the sizes one after another, so a slow spell on the machine lands on all the repetitions of whichever size is running.

The fix splits the one call into a stateful object per size. The object owns the temporary directory, so its lifetime outlives one measurement. `prepare` makes the folder, lays it out once, and copies the generated ledger to a pristine file next to it. `measureRound` does one measurement and stores its `SizeResult`. `result` combines the stored rounds. Because the object owns the folder, the main program can build every size first and then loop rounds over sizes in turn. A disturbance then hits one round of a size, not all of them.

A round must not see what an earlier round left behind. The child process drives the main window and may write to the ledger, and sqlite may leave `-wal` and `-shm` files. So each round deletes the ledger and those two side files, removes the `HTML` folder, and copies the pristine ledger back. If the copy fails, the round fails with an error. I also clear `HTML` at the end of a round, so a kept folder doesn't carry stale pages and a later round can't pass on an earlier round's output. The pristine copy lives in the same folder, so `--keep` leaves it behind too, which is fine. It is named `generated.mdb`. I should check that the layout never uses that name and that `checkPages` doesn't scan the folder for ledgers.

I considered a plain mean or a median across rounds. With two rounds a median is just the mean, and background load only ever makes a run slower, so the minimum is the honest estimate for times. Memory peaks go the other way: the highest round counts, so a lucky low reading doesn't hide growth. Keys ending in `_ms` take the min and keys starting with `rss_` take the max. Any other key keeps its first round's value. That covers counts like `boxes`, which is also caught per round through the failures anyway. Failures from every round are concatenated, so one bad round still fails the check. Progress messages now carry the round number, taken from how many rounds are already stored.

Several other places need work. The header loses `<optional>` and gains the class plus `<QTemporaryDir>` and `<memory>`. Its comment should explain the round rule. The main program gains a `--rounds` option, default 2, clamped to at least 1. Its usage comment changes, and the repetitions default there reads 21. The sizes live in a vector of `unique_ptr`, since the object isn't meant to be copied. The table rendering should say explicitly when every check passed, so a clean run isn't silent about the checks.

A test should pin down several things. `result` takes the min for an `_ms` key and the max for an `rss_` key across rounds, and keeps failures from all rounds. A second `measureRound` sees the ledger as generated, with no stale `-wal` or `HTML` left over. With one round the combined result equals that round.